The bucket workers are to stop painting each pixel with an interim colour taken from its ray direction and instead trace and shade the scene, using a shading model and a random generator per thread. The renderer tests assume that direction preview everywhere. They check pixel-to-ray mapping, bucket placement, anti-aliasing and skipped strips by comparing against the preview colour. An empty scene will no longer give those colours, so the tests would lose their meaning. They need a scene whose shaded image still shows, exactly, where every sample ray went.

Today the tests compute `previewColor`, which maps a unit direction to `0.5 * (d + 1)` per channel, and compare buffer pixels against it. `SinglePixelSampleIsTheUpperRightCorner` checks exact equality with the normalized direction through the pixel corner. `AntiAliasingAveragesFourSamples` averages four such previews, and `RowZeroIsTheBottomOfTheImage` checks red and green against 0.5. Once the worker really traces, a ray that hits nothing no longer carries its direction in its colour, probably coming back black. Every one of these checks then stops testing what it claims to.

I want a scene object whose shaded colour encodes where the ray hit, without lighting getting involved. My plan is an unlit screen made of two `Primitive::environment` triangles. It sits at `eye.z + camera.screenDistance`, so it lies in the image plane, and it is 12 units wide, which covers the view from -4 to 4. Each vertex gets `u`, `v` equal to its offset from the eye in x and y. A small `Map` subclass then returns a colour computed from the texture coordinates. So the ray through image-plane point (x, y) shows that point's colour, provided the material's white `ColorMap` multiplies through unchanged. That is probably the case for an environment primitive, but it needs a check. A lit diffuse plane would be simpler to set up, but its colour would depend on normals and lights rather than position, so it could not pin down the mapping.

I choose the colour carefully. Red and green are x and y, which gives readable positional checks. Blue is `1 + x² + y²`, which is never zero, so no covered pixel is black. That keeps `StripsNoBucketCoversStayBlack` meaningful: black then means "not rendered", not "hit nothing". Blue is also non-linear, so the anti-aliasing test sees where the four samples lie and not only their mean. A single centre sample has the same red and green but less blue, and I assert that gap exceeds ten times the blue tolerance so the test actually has teeth.

Exact equality is gone, so I need tolerances. The hit point is rounded in the direction, the distance and the barycentric interpolation of coordinates up to magnitude 6, a few float steps of about 5e-7. I use 1e-5 for red and green. That is far below the smallest offset that matters, half a pixel at 512, which is 0.0078. Blue reaches about 33, where a float step is about 4e-6, and it squares the positional error, so it gets 1e-4.

Setting up the screen also means building a `KdTree` from the renderer's pool after `setMark`, and setting scene bounds around the eye. I add the screen to every test that renders and reads pixels or compares frames. The animated-tree test has its own triangles, and shading will probably now read a material's maps. So I give them a grey material with zero `FloatMap`s for reflectivity, transparency, diffuse, specular, reflection blur and refraction index, so shading does not follow missing maps.

The tests should then pin down concrete positions. Row 0 green is `-4 + pixel` and row 63 is 4, the upper-right sample corner, and the same holds for columns in red. Pixel (0,0), pixel (17,3) and pixel (511,511) of a 512 image are checked; (17,3) lies in bucket (1,0), so it also catches bucket-offset errors. The ray count stays at 262144. Anti-aliasing matches the average of the four sample positions.